A drop zone's scene can place any number of individual trees. Each one becomes its own object, drawn separately every frame, so a scene with tens of thousands of them loads slowly and uses a lot of memory. The zone should instead be refused with a clear reason when it places too many.

Today CreateTrees reads the TreeMesh name from the config, then walks every Tree child of the scene and creates one object per tree with no upper bound. Each tree is drawn by itself every frame, so cost grows with the count. I want a fixed ceiling of 4096. Home Field places 4, so the ceiling leaves room for real zones while stopping runaway files. I count the Tree children in a first pass and throw a CException before creating any tree. That way no tree is half-built, and the message says why the zone is refused. This means including core/Exception.h here.

The check is strictly greater-than, so exactly 4096 trees still load. It sits beside a similar body limit that Load now enforces on sim objects and windsocks. A test should build a scene with one tree more than the limit and expect the load to be refused. It should also check that a scene at or under the limit loads as before.